KdTreeIndex, BallTreeIndex and LSHIndex are still placeholder PendingIndex aliases in the index dispatch file. Callers cannot build or query those three index kinds. They should be backed by real CPU implementations, as exhaustive, HNSW, IVF, KMKNN and Vamana already are.

Right now the dispatch file gives KdTreeIndex, BallTreeIndex and LSHIndex (kinds 3, 4 and 8) as PendingIndex<T, Kind>. That template holds only n and dim, so these kinds have no search structure behind them. With the k-d forest, ball tree and LSH implementations now written, I include cpu/ball_tree.hpp, cpu/kd_forest.hpp and cpu/lsh.hpp and drop the three placeholder aliases, so the real index types from those headers take the names. Annoy, SOAR, NN-descent, NSG and RNN-descent stay pending.

The headers probably need helpers that are shared with the other backends. The Vamana code's thread_generator moves out of its own source file, and the permutation helper is being renamed to into_caller_order in IVF and KMKNN. Both point to shared utilities the new backends use. Any variant alternatives or dispatch code that matched on these kinds as PendingIndex still needs a look, to make sure each one now routes to its real build and query. Tests should check that each of the three kinds builds, returns k neighbours in caller order, and handles self-queries.